The engine pass-through currently forwards any message type that does not have a command of its own. Each new engine message is therefore reachable from every window until someone remembers to block it. It should carry only the short list of messages the pages really need to send raw. Anything else should be refused before it reaches the engine, even from the main window. A doctor's key message should go through only for the doctor the window is bound to. Also, the memo of refused call names kept for a window should end when that window closes, so a later window with the same label is logged afresh.

Today the test table in `opened_windows` describes the engine pass-through by its command, its type key and its payload key, and nothing else. Whatever message type a window sends through `engine_pass` is judged only by the window's own rights and by what the program refuses elsewhere. The old engine tests show that refusal is a list of types that have their own commands, answered with "Sidecar request type not allowed". That list has to grow every time the engine gains a message, and anything it misses gets through.

I am turning it around. The pass-through entry carries the messages it passes. Each message has a type, which may be a prefix pattern such as `capture.*`, and optionally the payload field that names a doctor, here `userId` for `crypto.set_master_key`. An allow-list fails closed. The field name lets the rights check a named doctor against the window's bound doctor rather than trusting the page. In this file the test table has to list what its window kinds send: capture messages, `ping`, `session.close` and the key message. Otherwise the existing cases for engine messages by kind would probably start failing. A new check elsewhere asserts that every kind's engine messages appear in the pass-through list, so the two cannot drift apart.

The test for engine messages gains one case: an unlisted type, `automation.cancel`, is refused to the main window with `WindowRights::kNotPassedThrough`, and nothing reaches the engine. The main window is the important case, because it otherwise passes everything it is allowed to call.

Separately, each window keeps a bounded memo of refused names so that a page hammering invented calls is logged once per name. That memo should go when the window goes. A new test fills the memo past `kRefusalsRemembered` for `report-r1`, confirms a repeat of `uydurma_0` is logged once, then calls `window_closed("report-r1")`. After that, `uydurma_0` and a fresh name, `sonraki`, must each be logged again. The second name matters: it shows the memo is reset, not just trimmed, and that a full memo does not carry its suppression over to the next window with that label.